The fs service's scope check always follows a symbolic link in the last component of a path. Rename, unlink, rmdir, mkdir and exclusive create act on the entry itself, not on its target, so they are judged on the wrong path. The check should judge each path the way the operation will use it. The file work should then act on the path that was judged, and error messages should keep showing the path the caller gave.

Today check_scope passes the raw path to path_scope_allows and returns nothing on success. Resolution then always replaces a final symlink with its target. For unlink or rename that target is the wrong thing to judge, because those calls act on the link entry. The caller also goes on to work with its own unresolved string, which can differ from what was checked. I'll take a FinalLink argument and call path_under_scope, then path_scope_admits. Success returns a CheckedPath that holds the named string for messages and the judged string for the work.

A trailing "/", "/." or "/.." means the system requires a directory. I record that as directory_only, but not for a path made only of slashes, which is the root. path_under_scope already refuses a kept final "." or "..".

Callers in the service need updating. Probably admitted_path should pass final_link_of(create_new) for opens, and each operation should pass followed or kept to match what it does. Tests should pin down two things: unlinking an in-scope link whose target is out of scope succeeds, and directory_only is set for "a/" but not for "/".